The log startup tests put their helpers in an anonymous namespace, but the fixture and test cases sit at global scope. That risks collisions with other test files that define similarly named classes or helpers. All of this file's test code should live in one named namespace of its own.

Right now the helpers `Lines` and `AnyLineContains` are in an anonymous namespace that closes just before the `LogStartupTest` fixture. Everything after that point is at global scope: the fixture and every `TEST_F`, through `HexDumpAndFlush` at the end of the file. A global class named `LogStartupTest` could clash at link time with a same-named class in another translation unit, which would be an ODR problem. Generic helper names also share an anonymous namespace with whatever else the file pulls in.

I want to replace the anonymous namespace with a named one, `logstartup_test`, and extend it to the end of the file so the fixture and tests are enclosed too. A named namespace, rather than keeping the anonymous one and widening it, gives the tests a stable, readable qualified name. gtest macros work inside a namespace, so no test bodies need to change. The helpers are now externally visible, but under a unique name, so that is fine. Behaviour stays the same, so the test is simply that the suite builds and the existing cases still pass.